When the chart is zoomed so far out that even the map's coarsest zoom would need too many tiles for the picture, the map is silently left out. Only the sea and grid are drawn. An interactive user sees no explanation. A rendered picture or video waits for tiles that will never be requested, and its warnings say nothing about it. The reason should reach the status bar once each time it happens, and it should also appear among the map warnings of a rendered picture.

ChartMapFor already decides the map's zoom for a viewport. When it gives up because of the tile limit, it now also returns a one-line LeftOut reason. Today ChartWidget drops that reason. redrawTrackLayer takes map.Zoom and draws the underlay. redrawLayerArea builds its own ChartMap from map_ and layer_.MapZoom. Nothing tells the user why the tiles are missing. I want two ways out. The first is a mapLeftOut(sizePx) query that the application's waitForMap can call before asking for tiles. It returns empty when there is no map or the size is empty, and it reuses viewport(sizePx) the same way mapTilesFor does. The second is a handler, set through setMapLeftOutHandler, that redrawTrackLayer calls.

The handler must not fire on every redraw, or the status bar would be spammed while panning. So I keep mapLeftOutTold_. I update it whenever LeftOut changes, and call onMapLeftOut_ only when the new value is non-empty. Going back to drawable clears it, so the next time the map is left out it is told again. redrawLayerArea redraws only a clipped area at the zoom already chosen, so it passes an empty LeftOut and stays silent. A test should zoom out past the limit and check three things: one status line while repeated redraws happen, none after zooming back in, and exactly one warning from a rendered picture, with no tiles asked for.